Tests currently catch the application's error messages through a process-wide exception hook. They also catch window message boxes through per-window hooks such as messageHook. Each test fixture has to install these hooks, clear them, and remember to reset them in cleanup. A missed reset leaks a lambda that captures a destroyed fixture into the next test. Message boxes should go through the platform layer the same way pages, players and the shell already do. The fake platform should then record them, so tests can read errors and boxes back from it without wiring any hooks by hand.

The skin test fixture keeps its own m_messages list. In init() it clears the list, installs a lambda with setExceptionHook that appends every error text to it, and then calls FakePlatform::install(). Each test afterwards compares m_messages against an expected list. Examples are the empty list when the layout is valid, "List index out of bounds (59)" for a short layout, and "Cannot open file gdata\\bot3.jpg" for a missing bottom picture. Other fixtures do the same. The intro test sets the exception hook and clears it in cleanup. The viewtxt tests set w->messageHook for "title|text" boxes and separately hook errors. The global hook is process-wide state that captures `this`, which makes it fragile.

The platform abstraction already exists. FakePlatform hands out in-memory page controls, players on a test clock, and a recording shell. Message boxes are the obvious next service. The platform gains a messages() accessor, and FakePlatform owns a FakeMessages that records what was shown, split by kind (Error versus Box). It also offers a whileShown callback for tests that need to act at the moment a box appears. TMultiFrm stops building its own QMessageBox lambda and goes through the platform. Probably the exception path and the viewtxt window's box path are rerouted the same way. Those paths still need a look so every error really reaches the fake.

One alternative is to keep the hooks and just make cleanup more careful. That keeps two mechanisms and still needs every fixture to get teardown right. Routing through the platform means each FakePlatform::install() starts with an empty recorder. Recording dies with the platform, so there is nothing to reset between tests.

In this file the change is mechanical. I replace m_messages with a pointer to the installed FakePlatform, which install() already returns by reference. I add a messages() helper that returns fakeMessages.texts(Messages::Kind::Error). Every QCOMPARE then uses messages() instead of the member, and the setExceptionHook line and the manual clear() in init() go away. The expected strings stay exactly as they are. That matters, because the point is that the same texts now arrive through the platform. The helper deliberately filters to errors only, so an incidental non-error box would not break skin assertions that expect an empty list.

Edge cases follow. The pointer is valid only after init() installs the platform. Every test runs after init(), so the helper can assume that. badPicture uses a data-driven message. It still compares against a single-element list, which checks the error is reported exactly once. In the viewtxt Lesson fixture, whileShown captures the test's locals, so the destructor clears it before teardown. That way a box raised while the windows are destroyed does not call into a dead lambda. The intro cleanup simply drops its setExceptionHook({}) call.

The tests should pin down that a valid skin produces no error texts. Each failure case should produce exactly the expected single text. In the viewtxt tests, boxes keep their "Error!|..." title-and-text form, and the timer is already stopped when the box shows.